Test helpers and the client wrapper call server operations by position. Each caller builds a full QVariantList of every argument, padding with empty strings and a placeholder result, and then lists by index which slots come back. That is easy to get wrong, and it hides what a request is actually about. For example, a period read only cares about the month and the mode. I want operations invoked by argument name, passing only the arguments that matter, with answers read back by name. The rights tests should express their requests that way too, and still prove the same refusals.

In the rights test, the request builders for CustomPeriodRequest and WorkLogRequest each spell out every positional slot. A period read passes a month, two empty dates, mode "S" and a zero result, then marks index 4 as returned. The work-log read pads ten slots around the operator id and mode "Q", with index 11 as the out slot. Other callers of these same operations, such as the core operation helpers and the dispatch wrapper's Invoke, are moving to name/value pairs. So client->invoke here should take the names it needs and nothing else. The period update passes Month, StartDate, EndDate and Mode. The reads pass just Month and Mode, or OperatorID and Mode. Omitted names probably travel as nulls, which needs checking against how a named call is built.

The catalogue-wide test is different. It walks every registered operation and sends operation->arguments as a plain list of nulls, because it deliberately doesn't know the names. A named invoke doesn't fit that, so I'll build a positional request directly with wire::operationRequest(name, args, {}) and send it through client->call. That is simpler than mapping each operation's argument list to names only to throw them away. The empty third argument probably means no out slots, which is fine because only the error matters there. I still need to confirm that this request path exists in that form.

The point to keep pinned is the one the comment states: the right is checked before the arguments are looked at. With fewer arguments sent, the tests must still show the expected refusal for the mode-dependent rights, and not some argument error. periodUpdate, periodRead and logRead should each keep producing the refusal tied to their own mode. In the catalogue loop, every operation with a right should still return refusalOf(operation->needs.right).